The bootloader core's sources do not follow one layout. Pointer declarations put the asterisk next to the name (`const pboot_core *core`), while the style we want puts it next to the type (`const pboot_core* core`). Trailing comments in the headers are padded to columns that no longer line up with their neighbours. A few long initializers wrap by hand. I want the core, its headers, the CRC header and the marker code brought to that single pointer-left layout with consistently aligned comments. This is purely cosmetic: compiled behaviour must not change. The goal is to keep later reviews free of whitespace noise.

The core file declares every pointer parameter and local with the asterisk bound to the name. Examples are `be16(const uint8_t *at)`, `tell(const pboot_core *core, ...)`, `write_units` with its `const pboot_port *port` local, and every public entry point from `pboot_check_app` through `pboot_app_present`. The headers do the same in their prototypes and in fields such as `const pboot_port *port` and `void *ctx`. The function-pointer members of `pboot_port` (`erase_page`, `program`) follow the same pattern. The marker helpers `put32`, `get32`, `pboot_marker_write` and `pboot_marker_read`, and the `pboot_crc32_update` prototype, match too. None of this is wrong for the compiler. It is simply not the layout we want, and any file a formatter touches under a pointer-left style would otherwise pick up a scattering of unrelated whitespace edits.

The fix is to reformat mechanically rather than hand-edit selected spots. Converting only the public prototypes would leave the static helpers in the old style, and the next formatter run would churn them anyway. So I take every declaration in these files: each `T *name` becomes `T* name`, including those inside function-pointer parameter lists. The bodies stay untouched: expressions, dereferences, and `sizeof *core` in `pboot_init`.

Trailing comments need the same treatment. In `pboot_core`, the `failed` flag's comment sits at a column shared with nothing, and the comments on `size`, `received`, `erased_end`, `crc` and `have_last` are padded wider than their longest member needs. I realign them so `bool failed;` gets a single space before its comment. The run beginning at `uint32_t size;` aligns to the column its own longest declaration needs. The `pboot_reason` and `pboot_verdict` enumerators get the same tightening. The `PBOOT_WAKE_BYTE` define drops its extra padding, so its comment follows after one space.

One initializer needs care. `refuse_chunk` builds a seven-field `pboot_note` that overflows the line. The formatter lays it out column-wise: kind, reason, `PBOOT_CMD_APP_DATA`, offset and length on the first line, then `core->received` and `core->size` aligned beneath. I have to confirm the field order stays exactly as it was. This is positional aggregate initialization, so a swapped or dropped element would silently change what a note reports. The reformat only moves line breaks and spaces, so the values and their order stay identical.

Comments, macros, and the logic of `take_bytes`, `same_as_last`, `on_data` and `pboot_feed` stay as they are. Comment text is not reflowed either; only the padding before trailing comments changes. The other sources and tests probably still use the old pointer style and would need the same pass. I'll check them rather than assume, so the tree ends up uniform.

A test cannot observe whitespace, so the check here is that behaviour is unchanged. The existing test suite should pass untouched, and ideally the object code for the core and marker files comes out identical before and after. A compile with warnings enabled should stay clean. It also confirms that no edit split a token, though not that none slipped inside a string literal. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is now stable.